The drone's effect stages (drive, filter, delay, mixer channel) each repeat the same wrapper code. Each one holds its input, forwards prepareToPlay and releaseResources to it, builds its own two-channel ProcessSpec from the block size and sample rate, pulls the input block, and then slices the buffer to the requested range. Each stage should instead declare only its own preparation and per-block processing, so that the shared plumbing is written once and cannot drift between stages.

Today DroneDistortion derives straight from juce::AudioSource. It owns its input in a unique_ptr and declares its own numChannels = 2. It also overrides prepareToPlay, releaseResources and getNextAudioBlock, and each of these is probably the same boilerplate I can see in DroneFilter, DelayAudioSource and MixerChannelSource. That boilerplate forwards the call to the input, builds a ProcessSpec with jmax(0, samplesPerBlockExpected) and the fixed channel count, and cuts an AudioBlock sub-block from startSample and numSamples. I'm moving all of that into a common ProcessingNode base. The base takes ownership of the input through its constructor, owns numChannels, builds the spec, drives the input, and offers rangeOf(info) and rangeOf(info, channels) for slicing.

For the distortion header, I switch the base class, drop the input member and the local numChannels, and declare protected prepareNode(spec) and processNode(info) overrides. A protected template method is better than having each stage call a base helper by hand, because then no stage can forget to prepare or pull its input. The matching .cpp still needs updating: the constructor passes the source to ProcessingNode, prepareNode prepares the chain with the spec it is given, and processNode works on rangeOf(info). Tests should check that getDriveGain still reflects driveDecibels with the 60 ms ramp after prepare. They should also check that output over a startSample/numSamples sub-range leaves samples outside that range untouched, and that a zero block size is still clamped safely.